The loan calculator breaks at its edges. At a very small annual rate the monthly repayment comes out infinite instead of roughly principal over period. A period solve started from a repayment of 0 leaves a negative repayment. When no period or no rate is found, the total interest and total repayments can show negative amounts. A principal that displays as 0.00 still produces a schedule of meaningless, ever-tinier figures. I want finite repayments at tiny rates, repayments and totals that are never negative, and no schedule for a principal that shows as zero.

Today LoanRepayment divides i × principal by 1 − (1 + i)^−period, and LoanPrincipal multiplies by the same factor. At any positive rate small enough that 1 + i rounds to exactly 1 in a double, the pow gives 1 and the factor is 0. The repayment then divides by zero and becomes infinite, and the principal collapses to 0. Mathematically the factor is about period × i there, so the repayment should tend to principal / period. A 1e-20 rate over 60 months on 1000 should give about 16.67.

I compute the factor once in a small helper. It keeps the plain formula and only falls back when the result is exactly 0. The fallback is −expm1(−period × log1p(i)), which never forms 1 + i. I could switch to the log1p/expm1 form for every rate. It is more accurate, but it would shift existing answers in their last bits, and the existing worked cases and stepped searches compare against them. Falling back only on a zero keeps every other rate bit-for-bit the same. A zero-rate input still returns 0 early, as before, so the fallback only sees positive rates that underflow the sum.

In LoanCalc's period mode the header says the repayment is lowered by 0.01 before the search. Starting from 0, the search answers a negative repayment, and LoanCalc stores it as is. I clamp what it stores to be non-negative. The totals are computed as Repayment × Period − Principal and Repayment × Period, both in LoanCalc and again in the window's fillTotals. When a period or rate search finds nothing, these can go negative. I move both into LoanTotalInterest and LoanTotalRepayments, each floored at 0. LoanCalc and fillTotals then share them, so the two can't drift apart. The header comments on LoanCalcResult and LoanCalc need updating to match.

MonthlySchedule returns no rows only when a value is exactly 0. A principal of 1e-300, or anything under half a cent, displays as 0.00 but still builds rows, and their capital and interest sink into subnormal doubles. I treat a principal whose absolute value is below a half-cent constant as zero. The other three values keep their exact-zero tests. CalcAnnAmort probably builds on the monthly schedule, so it should come up empty too, but I will check that.

Elsewhere the repayment limit probably needs raising, so that any repayment the solver gives can be typed back in. Tests should pin down several cases: a schedule at a 1e-20 rate with repayment 16.67, a period solve from a repayment of 0 that stays 0, and totals that match the max-with-zero forms with a repayment never negative. The empty-schedule test should also cover principals of 1e-300 and 0.0049, checking both monthly and annual schedules.